The store code (session handling, task file reading and writing, JSON encoding) sits in a directory and namespace called `utils`, outside the project's `vesk` namespace. It is not a grab-bag of helpers: it is the task store. As a result, callers mix `utils::` with `vesk::` and spell `vesk::` qualifiers inside the store itself. The store should carry a name that says what it is, sit inside the project namespace, and have every caller refer to it that way.

At present this rendering file includes "utils/file_utils.h". `ListTasks`, `ListTasksInTableView` and `DisplaySummary` take a `utils::Session&`, and `ViewArchivedTasks` calls `utils::ReadArchivedTasks()`. The session source opens `namespace utils` at top level, so it has to write `vesk::Fail`, `vesk::Status` and `vesk::platform::JoinPath` everywhere. The cause is a naming decision: the store lives under a generic bucket outside the project namespace. I am moving the headers to a store directory and the namespace to `vesk::store`. That lets the store's own code drop the `vesk::` prefixes, and code already inside `vesk` can write `store::Session` or `store::ReadArchivedTasks`. A bare `store` namespace at top level is an alternative, but it would keep the same split between the store and the rest of the project.

Here the work is mechanical. I swap the include path, change the three signatures and the archive read, and make the matching declarations in the header agree. Other callers need the same treatment. The notification code uses `store::ReadTasks`. The remind entry point lives outside `vesk`, so it needs the full `vesk::store::` qualifier. The sealed-sync code names `store::EncodeTaskList`, `store::DecodeTaskList` and the file-name constants. Anything I miss should fail to compile rather than behave differently, so a clean build plus the existing listing, table, summary and archive-view tests are the check. Output text must not change.